Today the F2 and F3 keys only work while the app's own window has focus. To read a question the user has to switch back to the app, press the key, and then return to the quiz. The app also cannot notice on its own when the question on screen changes. Wanted: an option to use the read-again and choose-region actions from any window, with keys the user can pick, and a report when a key cannot be taken. Also wanted: an option to follow the question, so that the question is read whenever it changes. Both options start off and are remembered across sessions.

Right now AnswerControl builds the ScreenAnswer and the clipboard watch, and AddMenuEntries adds checkable options for watching the clipboard and staying on top. When the window is built it applies whichever of those the saved settings turn on. ScreenAnswer can frame a region and read it again, but it can only recognise a picture it grabbed itself. The new behaviour needs two things: a way to hand it a picture taken elsewhere, and something that triggers the actions from outside the window.

For following the question I am adding a QuestionFollow object that holds the ScreenAnswer and reports its state through controls_.ShowStatus. It feeds pictures to ScreenAnswer::RecognisePicture. That call returns false when a read is already under way, so a changed question arriving mid-read is dropped rather than queued. The follower has to live with that. The clipboard watch gets the same entry point, as a callback that recognises a copied picture, so copied images go through one path. The menu option follows the clipboard watch's pattern: a checkable action seeded from options::FollowQuestion, which saves the setting and switches the follower when toggled, and is applied at the end of AddMenuEntries if it is checked.

Global keys are more involved, so I keep them in their own GlobalKeyControl and do not spread them through AnswerControl. It takes the backend from MakeGlobalKeys plus three callbacks: read again, choose region, and a status sink. It adds its own option and a key-choice entry to listMenu. Parenting it to this lets it release its grabs when it is destroyed. Where no backend exists it must leave the option unchecked, show the X11 notice, and keep the saved setting for the next session. A grab result that comes back after the keys were re-chosen or turned off must be ignored, which is why a round counter is needed. The default keys avoid Ctrl+Alt+F2 and F3, which switch to a text console under X. The header comment needs to say that F2 and F3 now act from other windows only while the global keys are on.

Tests should cover several cases. With no backend, turning the global keys on leaves the option unchecked and the stored setting unchanged. A stale grab report from an earlier round is not shown. Choosing new keys releases the old ones and grabs the new ones. RecognisePicture refuses while busy. The follow option persists across sessions and turns the follower on at start when it is saved on.